The thread and mutex tests compare the file recorded in a raised exception against an exact project-relative path like "FW/src/FWThread.cpp". The recorded path depends on how the build passes source names to the compiler, so the tests break under other build layouts. They should accept any equivalent form of the path.

Right now the Run-refused and mutex-relock tests check e.GetFile() with EXPECT_EQ against "FW/src/FWThread.cpp" and "FW/src/FWMutex.cpp". That only passes when the file name baked into the exception matches that string exactly. An out-of-tree build or a compiler that records absolute paths would give a longer string, probably ending in the same relative path, and the tests would fail even though the code behaves correctly. I'll include the shared source_location.h helper and replace these comparisons with IsSourceFile(e.GetFile(), ...). The other test files (time, data classes, exceptions, file system, statistics, notification, registry and enum) make the same move, some using IsInternalErrorIn for the message text, so the whole suite agrees on one rule.

Making every build produce exactly the relative path would be more fragile than relaxing the check. The checks on GetText stay exact because the message holds no path. IsSourceFile should probably match at a path-separator boundary, so that a similar name with extra leading characters does not also match. It is also worth looking at how it handles backslash separators on Windows.